The gauge simulator program test that checks the terminal going away ("UploadAndUnplugAfter") is flaky on a loaded machine. The program is started with an unplug after 0.3 s. If the test is slow to open the terminal, send the connect request or read the reply, the terminal can vanish before anything is answered. The test then fails even though the program behaved correctly. The test should still prove two things: that an upload frame is served, and that the terminal later ends while the program holds it. It should stop failing just because the machine is busy.

Today the test starts the program once with --records 3, --records-per-frame 2 and --unplug-after 0.3, then reads the path the program prints. It asserts that the slave port opens, that the connect write succeeds and that a frame arrives. It expects a good CRC and a 14-byte payload. Then it reads up to 10 chunks until EOF, asserting none times out. The 0.3 s clock runs from when the program names the terminal, not from when the test is ready. A stalled test can therefore lose the open, the write or the frame to the unplug, and every one of those is a hard ASSERT.

I don't want to lengthen the unplug delay, because any fixed value can still be beaten by a bad enough stall. I'd rather treat an early unplug as a run that shows nothing and start the program again, at most 5 times. A run where the port fails to open or the write fails gets stopped with SIGTERM, and the loop moves on. If the frame comes, I mark the run as served and check the CRC and the 14-byte payload. Whether or not a frame came, the EOF loop still runs and must end, and the child must exit 0 on SIGTERM, so the unplug part is checked on every run that gets past the write. After the loop, I expect served, with a message that the terminal went away before each request was answered.

I'll also assert that the printed path starts with "/dev/pts/". That way a garbage line fails clearly instead of being quietly retried. The same idea of retrying until the timing condition actually shows up fits one of the other timing-sensitive tests being tightened alongside this one.